Talking to the register simulator costs more than it should. Each answer is read piece by piece, with a separate non-blocking receive and poll for every slice. Each request also builds its telegram in a freshly allocated buffer. On long block-by-block file deliveries this overhead adds up for every telegram.

I want the link to take an answer in as few receives as possible and to stop allocating per request. Three things must keep working: a missing or late answer still fails after the configured number of seconds, a closed connection still fails the read, and the quiet check stays correct.

Right now `readAll` is called for each part of an answer (the 16-byte header, then the body). For each call it computes a steady-clock deadline from `answerSeconds_`. It then loops on `recv` with `MSG_DONTWAIT`, asking only for the bytes still missing. On `EAGAIN` it polls for whatever time is left. So every answer costs at least two receives plus polls and clock reads. `send` builds a new `std::vector` for every telegram. Neither is wrong, but both are overhead on a hot path.

My plan is to give the link a read-ahead buffer sized for a header plus 1200 bytes. `readAll` first serves bytes from that buffer. Only when it runs dry does it issue one blocking `recv` for as much as fits. I am choosing this over tuning the existing poll loop because the usual case is a whole answer in one segment, and then one receive answers both the header and the body reads. For the timeout I will set `SO_RCVTIMEO` once in the constructor, which lets me drop the clock, `errno` and `answerSeconds_`. Any `recv` result of zero or less, whether timeout, close or error, ends the read as a failure. For `send`, I will keep a member vector and `assign` into it so its capacity is reused. The file-delivery side can likewise reserve room for the block up front in `blockHead`.

There are some edge cases. The timeout now bounds each wait, not the answer as a whole, so a peer that trickles bytes could stretch one answer past `answerSeconds`. I accept that, and the header comment should at least not promise more. A `recv` interrupted by a signal will still fail rather than retry, as it did before. The read-ahead can also pull in bytes belonging to a later telegram. `staysQuiet` must therefore report "not quiet" while buffered bytes remain, before it ever polls the socket. Answers larger than the buffer just take several refills, which the copy loop already handles. The constructor now needs a definition in the source file, and the header gains the buffer, its two indices and the outgoing vector. The in-memory test link should return 0 explicitly once its data is exhausted, so an ended stream reads cleanly as closed.

Tests should cover four things. An answer split across several receives must reassemble correctly. Two answers arriving in one segment must both be read. `staysQuiet` must return false when the second answer is already buffered. A silent peer must make `receive` fail after the timeout, and a closed peer must make it fail immediately.